The products window fills in today's date when a product has no date. A new product shows today in the date field. A stored zero date also loads as today, and saving the product's other fields then writes today's date to the server, so the product gets a date nobody entered. An empty date should look blank and go back as the zero date.

Several other things also need fixing. In Find, Enter should search, and once there are results Enter should take the first one. Results should be listed by name, then by code. Boxes that only mirror the units or price should look read-only and be skipped by Tab. Date boxes, Browse buttons and captions should show their text in full in the font on screen.

Right now the window shows QDate::currentDate() in dateField1 for a new product and for a stored "0000-00-00 00:00:00". An impossible day such as "2025-02-30" already loads as the 1752-09-14 minimum and saves back as "0000-00-00 00:00:00". So the code already has a blank state, but the zero date doesn't use it. Because the zero date becomes today, any save quietly stamps the product with today's date. I want the zero date and an empty stored string to take the same path the impossible day takes: the 1752-09-14 minimum with blank text, saved as the zero date. The date test then gets one row per case, each with an expected saved value, and the conditional that built today's string goes away.

For a new product I'll check both the date and the visible text. A minimum date alone doesn't prove the picker looks empty, so I also check that text().trimmed() is empty. That pins down what the user actually sees.

Find has two problems. TfrmProdFind only enables btnFind when the text changes and never makes it the default, so Enter in edtFind doesn't run a search. It also lists results in whatever order the service sends. I'll make btnFind the default button while the text is being edited, and hand the default to btnOK once there are results, so Enter picks the current row. Sorting should go through a shared product-texts helper that knows both name and code. The searched field stays required; the other field is used only if the reply has it. The test types "gc0000", presses Return, and expects the nine tools GC00001 to GC00009. It checks the lines are sorted case-insensitively, presses Return on the list, and checks that the dialog closed and the window moved to the first result's id. The test only needs std::is_sorted, so it includes <algorithm>.

The price-tab boxes edtPriceDesc1 and edtPrice1a only mirror the General tab's units and price, but they look and act like editable boxes. I'll make them read-only and give them the Window colour as their Base colour. I'll also drop Tab focus, because tabbing into a box you can't edit just wastes a keystroke. edtPriceDesc2 and edtPrice2a must stay editable. The test checks all three properties for each of the four boxes, in both directions.

Sizing is next. A fixed 95-pixel date box clips dates in larger fonts, so the layout test now only requires date boxes to be at least as wide as listed; the other controls keep their exact widths. A new test sets 2025-09-30 and requires the date box to be at least its sizeHint width. It checks that the imgField1 and resField1 Browse buttons are at least their size hint and sit to the right of their line edits rather than over them. It also checks that every caption in the sbxFields scroll area ends before txtField1 starts. Everything is measured against sizeHint and fontMetrics so the checks hold on any screen font.

Other parts probably need to move with this. The importer's messages now use the column caption, "Product Name", instead of the field name. The importer and the page-products dialog get their own tests for closing with unsaved pasted columns and for keeping list lines whole in a small dialog. In this window, what matters most is the blank-date round trip and the Enter behaviour in Find.